Working out the next product code for "&Novo" is tied up with the product-editing screen code, so it can't be exercised or reused without the GUI. Starting a new product, meaning the code, remembering the current product and seeding the new row, should live in a non-GUI products module that the screen simply calls.

Today this header declares NextCodeResult and NextFreeProductCode next to the screen's editing class. The implementation sits in the editing source. It takes the highest code from NextProductNumber and starts at 000001 on an empty table. When the highest code is not numeric it reports a problem. Otherwise it tries up to kFreeCodeAttempts successive codes through FormatProductCode, rejects any code longer than kCodeWidth, and skips codes already in COMPONEN. btn_NovoClick then uses that result and creates its own new row. The logic has nothing to do with widgets, so it belongs in the products layer.

I move it, together with the remembered product and the starting values, into one products-level function returning an outcome. The screen then copies only the prefix and its focus decision. I drop the declaration here. ProductList then returns the current product rather than writing into the screen state. Tests should pin down the empty table, a non-numeric highest code, a next code too long for the column, skipping codes already in use, and that nothing is created when no code can be formed.